Several window classes expose too much as public: menus, widgets, and internal operations such as deleting a line, refreshing, or handling a drop. Outside code and tests can reach into them and depend on details that should stay internal. This makes the windows hard to change safely. Each window's public face should shrink to what callers and tests genuinely need, such as the actions, the drag data and the commands. Everything else should become private, with no change in behaviour.

In this window the public section currently holds the action pointers, `menu`, `updateActions`, and many operations: `addFromLibrary`, `deleteLine`, `activeToPrinter`, `refresh`, the drop acceptors and the drop handlers. Only the `eventFilter` override is protected, and helpers like `currentRow` and `startDrag` are private. I want the public part to keep just the actions, `updateActions`, and `catalogueItemData`/`lineData`, which describe what a drag carries and which a test probably builds drops from. The `eventFilter` override stays protected. Everything else from `addFromLibrary` through `dropOnCatalogue` moves under private, and so does `menu`, which goes next to the references and pane members. I'm doing this by moving access specifiers, not by adding friend declarations or accessor wrappers, because the members already sit in a natural order and the class only needs its boundary redrawn.

The same tightening goes through the sibling windows (currency, users, templates, hardware, project rates). Where a test really needs an internal, such as the bank client, it gets a narrow const getter like `bankRates()`. Before building, I need to grep for outside uses of the now-private members, including tests that might call `deleteLine`, `refresh` or `dropOnLines` directly or touch `menu`. Those callers have to go through the actions or the drag data instead. Lambdas and connections inside the class keep compiling either way. Tests should still drive undo, sequencing and drops only through the public actions and mime data, and the behaviour must not change.